Saving or sending large pictures is slower than it should be. Every atomic file write forces the data and the directory to disk. That cost is wasted on temporary files that are written, sent and then removed, since they never need to survive a power loss. Reading a big file into memory also faults pages in 4 KiB at a time. Callers should be able to skip durability for throwaway files while keeping the whole-or-nothing replacement, and large file reads should cost fewer page faults.

Today WriteFileAtomic always calls fsync on the temporary file before closing it and renaming it over the path. Afterwards it opens the containing folder and syncs it so that the rename itself is durable. For a temporary file that is sent and then deleted, both syncs only add latency. I want an optional argument with a default that keeps today's behaviour, so existing callers change nothing. With it, the fsync becomes conditional inside the same error check, and the function returns right after the rename when nothing should be forced to disk. The write, close, rename and the unlink-on-failure path stay the same, so the file is still replaced whole or not at all while the system runs. An enum is better than a bool here because a bare true or false at call sites would be unreadable next to the mode argument. The save path that writes a temporary result is the caller that should pass the no-flush value.

FileContents grows its buffer with new char[] and copies the old contents across. I switch it to the large-allocation helper so big reads land in huge pages. That means data_'s deleter type changes in the header to match, and the buffer stays uncleared because it is read into. The existing atomic-write test should loop over both flush modes and check that the new contents are read back and that only one file remains in the directory.